When an indexical exports a domain variable, `dvar_export_ix` can pass a stale `self` to `told` if the tell triggers a garbage collection. This happens when `self` is a heap variable, such as an indexical's Ent. The exported constraint should keep referring to the right term across a collection during the tell.

Right now `dvar_export_ix` evaluates `fd_tell_value` or `tell_bounds` as an argument to `told`, with `self` passed next to it. `self` is a TAGGED value held only in a C local. If the tell allocates and collects, a heap-resident `self` can be moved without the local being updated. The value handed to `told` is probably read before or during the tell, and in any case it is not a live root. The argument evaluation order is also unspecified, which makes this worse.

My plan is to root `self` with a `qx_gc_root` for the rest of the function. Each branch stores its tell result in a local `mask`, and I call `told` once at the end, so `self` is read only after the tell has finished. The holes branch sets `self` to `SELF_NONE` after its tell, which keeps its old behaviour. Rooting `self` avoids re-deriving it from `d` afterwards. A test should export through a heap Ent `self` while forcing a collection inside the tell, then check that `told` gets the relocated term.